The load-time flow check for bytecode accepts some inputs that it should refuse, and it can run for a very long time on others. A joined state can claim fewer cells above the floor than any path had, even a negative room, and the rooms passed round a loop of calls can keep shrinking. A crafted code can also make the fixpoint fall one cell per round through a long range. Output operands naming scratch cells are accepted even when no pop has filled them. Wanted: the check always ends in bounded work, and it refuses these codes, while the compiler's output still passes.

Today `fresh_entry` takes a callee's room as the caller hands it, and `OP_push_barrier` sets room to `s.room + s.up + 1` capped only above at `STACK_CAP`. A join keeps the fewest arguments and the lowest top of its paths, so a joined state can end up claiming fewer cells than any one path had, and the room can even go below zero. Around a cycle of calls that room is handed on and keeps shrinking, so the fixpoint has no floor to stop at. I hold a callee's room at 0 or more in `fresh_entry`, and I clamp the push_barrier room to the range 0 to `STACK_CAP`. Every use of the cells a state claims is refused all the same, so the lower bound rejects nothing the proof should accept.

Once every state only falls and is bounded below, `settle` ends. But a state can fall one cell per round through a range as wide as `STACK_CAP`, and that is a lot of work. Rather than prove a tighter bound on each value, I give `settle` a visit budget of 4096 × `code_words` + 65536 and return false when it runs out, which refuses the code. The compiler's code takes a few visits per instruction, so it stays far under the budget. A widening step would be the other route, but it would loosen the proof, and a plain budget is simpler to trust.

In `general`, a written scratch operand passes today whatever `in.scratch` says. An output operand is unified with what the cell holds as often as it is stored into, and above the local top nothing else says what a cell holds. So writes must also need a pop that just filled the cell. I also change the header comment from "read" to "named" to match.

The runtime cut in `run_in_barrier` changes with this. The barrier base now stays where the last set or reset put it, and the instruction-start check looks at the resume point. That matches what the proof assumes about a second cut. Tests should cover these cases: a loop of calls whose rooms would go negative ends and is refused; a code built to fall slowly hits the budget and returns false; an output naming an unfilled scratch cell is rejected; and compiler output still passes the check.